In the converter window a screen reader user picks a To unit and hears nothing of the result. The line is written to the result box, but the focus stays in the To list, and readers do not speak changes to a box the user is not in. Each new line should be heard once, in full, without moving the focus. Picking the same unit again should be heard again. Emptying the line should say nothing and leave no old line to come upon. The guide's pointers and the result's flash should stay silent. After a category pick, the quantity box's name should be spoken.

Today setResultLine writes the line and sends a QAccessibleValueChangeEvent for txtResult. That event reaches the accessibility bridge. A reader, however, speaks value changes only for the object that has the focus, and here the focus is in lstTo. So the existing test, which only checks that the value change was sent, passes while the user hears nothing. What a reader does speak unasked is a notification coming into view, or on Qt 6.8 and later an announcement event.

I could move the focus to txtResult, but that takes the user out of the To list they are working in. I could put the line into the result box's accessible name, but then the box stops being called "Result". I will assert that it keeps that name. Instead, a small hidden widget reports the Notification role and carries the line as its name. It is hidden and shown again for each line, so even a repeated line comes into view anew. When the box is emptied it hides and says nothing. On Qt 6.8 and later the line goes out as an announcement instead. The factory also has to drop the relations Qt would otherwise lend from the titled frame. If it did not, a reader would say the frame's caption instead of the line.

The tests listen to every event. They record each event as "objectName type" in g_events. For each Notification that sends ObjectShow, they record its name in g_notified. A helper, notifications(), walks the window's accessibility tree and collects the shown notifications. That is what a reader browsing the window would come upon.

newLineIsHeardOnce runs several categories with known lines, plus a refused temperature row whose line is empty. It checks that the line is notified exactly once, that the result text matches, and that the focus stays in lstTo. For the refused row the focus goes to the quantity box instead. It also checks that the name stays "Result" and that the browsed tree holds the same single line. Calling lstTo_Click again must notify the line a second time. Then a fresh cmbCategory_Click must empty the result, notify nothing, and leave no notification in the tree. One caveat: this test watches for ObjectShow, which is the path used before 6.8. How it holds on a 6.8 build, where the line goes as an announcement, probably still needs a look.

For decorationsAreSilent, the flash timer and the step pointers tick eight times each, and g_events must stay empty. DecorationAccessible already exists. Making its isValid return false should keep those pictures from sending events at all.

For focusComesFirst, cmbCategory_Click currently sets EnterValue in the box before calling setFocus. The text and caret change then reach the reader before the focus does. The reader takes the box for the focus and never says its name. I will move the focus first, under a QSignalBlocker on m_txtQuantity, and then fill and select the text. The test runs the pick with an empty box and again with "2" in it. The first txtQuantity event must be Focus, and the box must end up focused with "(Enter a value)" selected. Every new test skips when accessibility cannot be switched on. init also clears the two new lists.